The hex editor's Import and Export commands have no test coverage. Each one also builds its own file-picker request by hand, so the prompting logic is repeated. I want the editor to use the same shared open and save prompts as the rest of the app. I also want a test that pins the behavior down: import replaces the buffer and marks the editor as changed, undo restores the old data, export writes the current bytes to disk, and a failed import shows the open-failed error and leaves the data alone.

Right now TForm7::Import and TForm7::Export each fill in a FileRequest with a mode, caption, filters and folder, call Prompts::ChooseFile, and then take choice->files.front(). The two requests differ only in the mode, the command whose text is the caption, and the settings directory. I'd rather call ChooseOpenFile and ChooseSaveFile from file_dialogs.h, which return an optional QString, and keep the existing reactions. Import still shows kOpenFailedRow when ReadWholeFile fails. Export still shows kRowWriteFailed when WriteFileAtomic returns a non-empty result. A cancelled dialog still does nothing. I need to check that those helpers treat an empty file list as a cancel, the way the old isEmpty check did.

The test should go through the real actions and feed the scripted user_ queued FileChoice values. I'll open an editor on {1,2,3}, write {9,8} into the inis folder's parent folder, and import it. Then I check that the grid holds {9,8} and that Changed() is true. After triggering Undo I export to out.bin and check that the file reads back as {1,2,3}, which proves that undo restored the data before the export. Importing a missing file must show the Spanish open-failed message and leave {1,2,3} in place. The test needs base/file_io.h for WriteFileAtomic and ReadWholeFile.